The attitude settings dialog (C3DAttitudeSettingsDlg) shows every user-visible string as hard-coded Chinese. That covers the window title, the 2D/3D enable and save checkboxes, the smoothing window label, the offset-correction group and its four rows, the file label and the save-file filter. Those strings never reach a translation file, so the dialog can't be localized and stays in Chinese whatever locale the application runs in. This work is part of bringing the settings dialogs into the translation workflow. The dialog should show English source strings that go through Qt's translation system, so English-speaking users can read it and other languages can be added.

Right now the constructor of C3DAttitudeSettingsDlg builds every caption with QString::fromUtf8 on a Chinese literal. That covers the title "测姿设置", the three checkboxes m_enable, m_three and m_save, the form row for m_window, the "姿态偏移改正(°)" group box with rows for heading, pitch, roll and baseline angle, the "文件" row, and the filter passed to QFileDialog::getSaveFileName in the browse lambda. Qt's lupdate only picks up text wrapped in tr() or related macros, so none of this is extractable and the UI is stuck in one language.

The fix is to swap each fromUtf8 literal for tr() with an English source string. The dialog is a QDialog, so tr() resolves against the class context and the strings land in the translation catalog under that name. That is the same approach I'm taking in the RINEX, curve display and correction-source dialogs, so the catalog stays consistent. I could instead wrap the existing Chinese text in tr() and provide an English translation file. I'm not doing that because English source strings are the usual Qt convention, and the RINEX dialog already mixes in English tr() strings. The English text also becomes the fallback when no translation is loaded.

A few strings need care. The object name "AttitudeSettingsDialog" and the "..." browse button label stay as QStringLiteral, because they are an identifier and a symbol, not prose. The file dialog filter has to keep its exact syntax inside the translatable string: "Data files (*.txt);;All files (*.*)". If translators break the ";;" separator or the patterns, the filter stops working, so it's worth a translator comment later. The degree sign in "Attitude Offset Corrections (°)" is non-ASCII. tr() takes a const char* and, in Qt 5 and later, decodes it as UTF-8, so this is probably fine, but I should confirm the source encoding and Qt version. The browse lambda captures this, so calling tr() inside it uses the correct context.

Nothing else in this file depends on the literal text. updateEnabled, showSettings and the OK/Cancel wiring work on widgets, not captions, and the standard button box already localizes itself. The project's .ts files need regenerating with lupdate, and any existing Chinese translation should be filled in from the old strings so Chinese users see no regression. I also still need to check whether tests look up widgets by their Chinese text and need updating.

A test should construct the dialog with no translator installed and check that the window title is "Attitude Settings". It should also check that the checkbox texts read "Enable 2D attitude", "Enable 3D attitude" and "Save attitude data", and that the group box title is "Attitude Offset Corrections (°)". Ideally a second test installs a translator and confirms one of the strings is replaced, which shows they actually go through the translation system.